The removal fuzzer aborts whenever an entry that existed in one of Windows' folders is gone after a run, unless some item named that file in full. The package code now probably also lets a wildcard pattern with at least three literal leading characters reach files in Windows' folders, judging each file on its own, as it does for full names. The fuzzer does not know this, so such runs are reported as crashes although the behaviour is intended. The harness should accept those removals, and still abort for short or bare patterns and for walks.

Today the harness reads each input line as an action and a path, runs `Perform` on it, and collects into `named` the lower-cased last component of every path with no `*` or `?` anywhere. Trailing backslashes, slashes, dots and spaces are trimmed first. After clearing `RebootRequired` it compares each folder's entries in `before` with the current `Entries`, and aborts with "is gone" for any missing name not in `named`. So any wildcard item that removes something from a Windows folder counts as a failure.

The rule I need to mirror is probably this: a pattern whose last component starts with three literal characters is specific enough that Windows ownership can be checked file by file, as for a full name. Other patterns and every walk must still leave Windows' folders alone. I will check the product-side rule to confirm the exact threshold. My reading is that the first `*`, `?`, dot or space must be at index 3 or later, and the component must be at least three characters long. I treat dot and space as stop characters because "ab.*" names no three characters of the file's own stem. I keep a second set, `patterns`, next to `named`. Name extraction now runs for every item, and I look for wildcards only in the lower-cased last component. This is a small shift: a wildcard in a folder part with a literal file name now lands in `named`. That seems right, because the file itself is still named in full.

To match, I write a small `*`/`?` matcher with single-star backtracking. It remembers the last star and where to resume in the name, and advances the resume point on each mismatch. After the name is used up it skips any trailing stars. Both sides are lower case, since `Entries` returns lower-cased names and I lower the pattern before storing it. I use `std::none_of` over `patterns` in the final check, so I add `<algorithm>`. I prefer a plain matcher to regex or a platform call because patterns come from fuzz input, and the harness should stay self-contained and predictable.

Edge cases to get right: a pattern that is only stars, or has a star inside the first three characters, goes to neither set. It still aborts if anything disappears. Patterns with trailing dots or spaces are trimmed before the check, as full names already were. `?` must match exactly one character, so "abc?" does not cover "abc". Matching is linear in name length times backtracks, which is fine given `kMaxItems`.

A test should show that "abc*" or "abcd?.dll" removing a matching file no longer aborts. It should show that "*.dll", "ab*", "a?c*" and "ab.*" still abort when they take a file. The matcher also needs direct checks: several stars, a trailing star, `?` at the end, and empty-suffix cases. I also want to confirm that the product code elsewhere applies the same three-character rule, or the harness will drift from it.